The menu screen, like the detail view and the name-selection screen, takes one catch-all reference to the whole program state. That hides which parts it reads and which it changes, so it is hard to reason about or test in isolation. The menu should declare exactly the pieces it uses and say which of them it may modify.

Today the menu's Inputs holds a single SharedState& next to the clock and the message boxes, and everything reaches into it: setup values, the signed-in pupil, the score standing, the roster and the board's grade, period and scroll position. I am splitting that reference into its parts, as the detail view and namesel are getting. The setup and sign-in become const references. The standing stays mutable because every refresh rebuilds it, and the roster stays mutable because the detail view's pupil list re-reads it. BoardChoices is the program's own and the menu changes it as the pupil chooses, so it stays mutable too. The menu builds the detail view's Inputs from its own, so a boardData() helper bundling setup, signIn, standing and roster saves repeating the four fields wherever the board is drawn or the detail view is fed.

One place no longer fits. During a refresh the practice levels get their fixed times written into the setup, and with a const ProgramSetup the menu cannot do that write. Rather than make the setup mutable for one step, I emit a new practiceTargetsDue signal. The program handles it and updates the setup synchronously, before the columns are counted. Every construction site of Inputs has to change. A test should check two things: the fixed times are present when the columns are counted, and board choices survive a trip into a drill and back.